The idle settings class lists its fields twice: once for reading the XML element and once for writing it back. The two lists must match by hand in names, order and defaults, and that is easy to get wrong. Each field should be declared once and drive both loading and saving. The loaded values and the saved text must stay exactly as they are today.

Today IdleConf::Load wraps the element in a TElementReader and falls back to LoadEmpty when the element has no children. LoadEmpty sets timeout to "0". Otherwise Load reads timeout as text with default "", nofiletransfer and nochangedir as flags defaulting to false, and idlecommand as text with no default, so a missing idlecommand keeps whatever value it already had. Save builds the text separately, with a start line "idle", one line per field and an end line. I want one static table of settings for the class, with each entry naming the tag, the member and the default. Read and write then walk the same entries, so order and names cannot drift apart. The same shared table is being used for AutoDelete, RatioConf, the group settings and the server settings, so idle should follow that pattern rather than stay a special case.

The edge cases I must keep are the "kept" behaviour for idlecommand, which I mark with kKept and not with an empty default, and the empty-element fallback. The table's Read should return false when the element has no children, so that LoadEmpty still runs; I still need to check that. Save now depends on kElement, which I expect to name "idle" in the header, and that needs a look too. The group settings load idle through an item entry that uses IdleConf::LoadEmpty, so that path has to stay intact. Tests should pin four things: Save output that is byte-for-byte the same as before; an empty element giving timeout "0"; a missing idlecommand leaving the earlier value alone; and missing flags reading as false.